When a receipt is closed, the article name written to the transaction file should match the article file: a ";" and an 8-bit code-page letter stay as they are, and only an encoded line break becomes a blank. The register's reply keeps its own form. Nothing pins this today, so a change to either form could go unnoticed.

The register reply and the transaction file show the same article name in two different forms. In the reply, the name is an upper-cased field between ";" separators, so a ";" inside the name cannot survive there. The transaction file is a comma-separated, CRLF-terminated record with the name padded to 40 characters, and a ";" is harmless in it. The risk is that one form leaks into the other. The file could pick up the upper-cased, ";"-free reply text, or a case or locale conversion could alter a byte like \xE3. Also, the article file's "%c" line break would split the record if it were written out literally.

I'll pin both sides in one test in ReceiptClosing. An article named "Apa;plat\xE3%cmare" should give the reply ";APA PLAT\xE3 MARE;3;100.000;1;1;1;;;". The closing should then write "Apa;plat\xE3 mare", padded with blanks to 40, inside the full expected record. Building the padding from the name's length keeps the expected line readable. If the current code fails this test, the file-writing path probably needs to take the article-file name with only the line break mapped, instead of reusing the reply's text.